The move list rebuilds its whole table every time the shown position changes. Stepping forward or back through a game, or clicking a move, clears every row and lists the entire tree again, even when the moves and comments are unchanged. On long games with many variations this is wasteful. It can also make the list jump or lose its scroll position. The list should be rebuilt only when the tree itself has changed: a move added, removed or promoted, a comment edited, or the tree cleared. Otherwise only the highlight should move, with exactly one cell marked as the shown position.

Today ShowRecord does everything in one pass. It empties the table with setRowCount(0) and clearSpans(), then builds a Layout that carries the record's current node. As Layout::Line creates each cell it checks whether the node is the current one and remembers that cell. Afterwards the remembered cell gets CURRENT_BACKGROUND and a bold font and is scrolled into view. Because the highlight is a side effect of building the list, there is no way to move it without rebuilding, and every navigation pays for a full relisting.

To split the two jobs, the view has to know whether what it lists still matches the record. Comparing the tree node by node would cost about as much as rebuilding. I prefer a revision counter on MoveTree that goes up on every structural edit: AddChild, Promote, Remove and Clear. GameRecord::AddComment also has to bump it, since comments appear in the list text. That last one is easy to miss because it edits a node's comment directly rather than going through a tree method. Any other place that changes a node's comment or moves probably needs a look too. The view stores the tree pointer along with the revision, so loading a different record also forces a rebuild. Rebuild then lists the tree and records both values. Layout no longer needs `current` or `current_item`.

Highlighting becomes a separate step. ShowRecord finds the shown cell with the existing IndexOf and passes the item to Highlight, which remembers the highlighted item in a member. Rebuild must reset that member to null before setRowCount(0) deletes the items, or Highlight would touch a freed pointer.

Clearing the old highlight is the subtle part. Move cells carry the row's background, and the number cell holds it too. So the un-highlighted cell should take its background from the number cell in the same row. The start row is the exception: its only item is the number cell itself, spanned across the columns, and it has no background of its own. There I reset to an empty QBrush. The font goes back to the widget's font(). If IndexOf returns an invalid index, the highlight is simply dropped. If the shown item is unchanged, Highlight returns early so the view does not scroll again for nothing.

The test should pin down that after any sequence of navigation and edits exactly one cell is bold. That cell should also be the only one with the highlight colour, 255, 214, 120, and it should be the shown node's cell. This catches stale highlights left behind when only the highlight moves. The existing checks on the shown cell's text and the board's last move still apply.